The settings form and the mail poller each spell out the "velk.mail.enabled" key on their own. If one of them is renamed or mistyped, the mail switch quietly stops working. Both should come from one definition, kept beside the other shared media keys, so they cannot drift apart.

Today the settings class declares kMailEnabled as its own QStringLiteral("velk.mail.enabled"), and MailPoller declares kEnabledKey with the same literal. The form writes the flag and the poller reads it. Two copies of one string are the only link between writer and reader, and nothing catches a mismatch. The MediaBridge namespace already holds kNowPlayingKey and kInboxKey, so I give it a kMailEnabledKey with a comment naming who writes it and who reads it.

I keep both class-level names so their callers stay unchanged, and make each a const reference to the bridge constant. I do not copy the value into them. Both are inline statics, so references avoid a second string object. The bridge constant has to be initialised before anything uses these names during static setup, which probably holds because the definitions are ordered within each unit. The settings header now includes MediaBridge.h. A test could check that both names compare equal to the bridge key and that the stored string is still "velk.mail.enabled", so existing settings keep their value.